When Corvessa is installed, with the program in bin/ and its help pages in share/corvessa/help under the same prefix, Help and F1 do not find anything. Help is only looked for beside the program, which matches a build tree but not an installed layout. Installed users should get the help they installed: the CHM file when a CHM viewer is available, and the HTML index otherwise. A build that has help pages beside the program must keep using those first, so developers still see their own help and not an older installed copy.

OpenHelp takes the program's directory and a predicate that decides whether the CHM route is used. Based on the parameterised cases, it tries pellory.chm beside the program and falls back to help/index.html, passing the result to the shell opener. Every candidate path is built from the program directory, so an installed binary in prefix/bin finds nothing. The pages sit in prefix/share/corvessa/help, which is a sibling of bin and not a child of it.

I'll keep the lookup relative to the program directory and add the installed folder as a second place to look, reached as bin/../share/corvessa/help. I prefer this to baking an install prefix in at build time because it still works when the tree is moved or unpacked somewhere else. The order matters. Help beside the program wins, and the installed folder is used only when nothing is found beside it. Within a folder, the existing choice between the CHM file and the HTML index stays the same. In the installed folder both files sit side by side, unlike the build layout. I also have to decide whether to normalise the ".." out of the path. If I leave it as built, the test can compare exact QUrls made with QUrl::fromLocalFile.

The test builds a temporary prefix containing bin/ and share/corvessa/help, with both files present, and records what the shell opener receives. With the predicate returning true it should open the installed pellory.chm, and with false the installed index.html. Then I add bin/help/index.html and call again with false. The test should open the copy beside the program, which proves the precedence. It must reset the opener afterwards. The install rules also probably need to place the help files in share/corvessa/help, and that still needs a look.